When the status panel holds more cards than its bubble can show, the bottom of the glass cuts the last visible card in half. The overflow should look deliberate: the cards show whole down to a fold that falls between two cards, and the ones below it fade out.

Right now the status panel builds a scroll area with a transparent content widget so the bubble's glass shows through, then adds it to `pages`. Nothing decides where the visible area ends relative to the cards. With more cards than fit, the viewport's lower edge lands wherever it falls, often through the middle of a card. The policy list and the config editor are moving to a shared fold-fade helper. It places a fold line between items, some fixed least amount above the viewport bottom, and fades out what lies under it. The status panel should use the same helper rather than its own clipping or padding logic, so all the lists behave alike.

This only takes one call, `FoldFade::follow(scroll)`, right after the content is set up and before the scroll is added to the pages. I'm assuming the helper takes care of resizes and content changes itself. When every card fits, it should probably show no fade at all. That needs checking, because the tour's screenshot checks look for visible fades and compare the picture with those bands hidden. A test should pin down that, with an overflowing set of cards, no card is cut at the fold line while the viewport is scrolled.